The number fields (device number, sysex delay, MIDI delay) only hand their typed values over through the checked read. That read warns about a bad field and moves the focus to it. Some paths, probably saving settings at close, need the valid typed numbers quietly, without a message or a focus change. Fields holding bad text should keep their previous values.

Today `Read()` walks the fields in order and parses each with `ParseUnsigned`. It builds a refusal message when the text is not a number or is above `field.largest`. On the first refusal it calls `WarningGuard::Warn`, focuses the field and stops. I need a second pass that applies the same rule to every field but says nothing. A flag on `Read()` would tangle two behaviours: stopping at the first bad field versus carrying on through all of them. Instead I am pulling the check into a static `Refusal(field, value)` that returns the message, or an empty string when the number is fine. Then `Read()` warns on a non-empty result, and the new `Take()` simply skips that field.

One edge case: `Refusal` writes into `value` even when the number is too large. So `Take()` must assign `field.value` only when the refusal is empty. The callers of `Take()` still need wiring, probably wherever settings are stored. A test should check three things: an in-range typed value is picked up, an over-limit or non-numeric one leaves the old value, and no warning appears.